Today `--port` names exactly one radio: a COM number or `auto`. Anyone setting up a bench of radios has to run write, verify or read once per port and keep track of the results by hand. I want `--port` to also take a list such as `COM3,COM5-COM8`, or `all` for every port where a radio answers, so that write, verify and read handle those radios together in one run. A single port must behave exactly as it does now. Combinations that make no sense for several radios should be refused with a clear one-line reason rather than half-working.

Right now the `--port` option's check accepts `auto` (case-insensitively), or any name whose `PortNames::PortNumber` lies in 1..`CliOptions::kHighestPort`. Anything else gets "--port takes COM1..COM%1 or auto, not '%2'". `Finish` then turns the text into `Port::Auto` or `Port::Number` with `portNumber` set. There is no way to express more than one radio. So the parser needs two new meanings, a list and `all`, and `CliOptions` needs somewhere to hold the numbers: a `portNumbers` vector alongside two new `Port` values, `List` and `All`.

I'll add a free function, `ParsePortList`, declared in the options header so tests and the batch runner can use it too. It splits on commas, and each item on a dash. An item with more than two dash parts makes the whole list invalid. The first end goes through `PortNumber` after trimming, and it counts only if it is in range. The second end may be a full name ("COM5-COM8") or a bare number ("COM5-8"), so I try `toInt` first and fall back to the name. A zero first end, or a range running backwards, invalidates everything; I return an empty vector rather than a partial list. The result is sorted and deduplicated, so "com8-9,COM3,COM8" becomes 3, 8, 9. An empty item, as in "COM3,", should fail because the empty name probably maps to 0; a test should confirm that.

In the check, I keep `auto` and the single-number path first. I also accept `all`. Only when the text contains a comma or a dash do I treat it as a list, with its own message: "--port takes a list such as COM3,COM5-COM8 of COM1..COM%1, not '%2'". Anything else still gets the old message, so existing users see nothing new. In `Finish`, once validation has passed, a text whose `PortNumber` is below 1 and isn't auto or all must be a list, so I parse it there. Deliberately, a single port stays `Port::Number` instead of becoming a one-element list. That keeps the one-radio path, with its prompts and output, untouched.

The rest of the rules belong in `Finish`, after the diff file check. A list or `all` is only meaningful for write, verify and read. Commands like ident or flash get "a --port list or --port all is for write, verify and read only". `write --verify` is refused for a batch with a hint to run verify on the batch afterwards, since the batch write runs separately from the verify pass. A batch read must write one file per radio, so `-o` has to contain `{port}`; `-o -` or a fixed name would collide. That is rejected with "read of several radios needs -o naming each file with {port} (and {ident})".

The help text for `--port` needs a sentence about lists and `all`. The runner that actually drives several radios concurrently is separate work in the command implementation. I also still need to check how the `onePort` check interacts with a comma-separated value.

Tests should pin down the parsed `port` and `portNumbers` for mixed lists, lowercase names, bare-number range ends, ports near the top of the range, and `ALL`/`all`. They should also confirm that a single COM stays `Number` with an empty vector. On the failure side, each usage error should produce its exact message: an out-of-range member, a reversed range, a trailing comma, a double dash, an unsupported command, a read without `{port}` (including `-`), and write with `--verify`.